The Euchre AI's kitty-discard logic works out which cards are already chosen for discarding, and how many discards remain, by reading the hand's pass selection as a comma-separated text string. It splits and parses that string for the chosen cards, and estimates the count from the string's length. This is fragile: the length arithmetic assumes every card name is a fixed width, and building and parsing text on every discard decision is wasteful. The AI should read the chosen discards straight from the hand's selection slots, so that the count and the hidden cards are always correct.

Today `UnHideMakerCards` reveals the maker's hand and the kitty, then hides the discards already chosen. It gets them by splitting `GetPassSelectionString()` on commas and running `CardFromText(Trim(...))` on each piece. `ChooseMisereDiscard` and `ChooseNormalDiscard` both work out how many discards are left as the kitty size minus `(string size + 1) / 3`. That formula quietly assumes each card is two characters plus a comma. A joker label, or any other card text of a different width, would make the count wrong. The round trip through text is also the only reason the file includes the text utilities.

The hand already exposes each selection slot through `GetPassSelections(slot)`, up to `clsHand::kMaxKitty` slots. So I read the slots directly. For the count, I add a small helper in the anonymous namespace that counts the slots not equal to `kNoCard`. Both discard routines then use it, which puts the rule for "chosen" in one place. In `UnHideMakerCards` I loop over the same slots and hide each card that lies within 0..`kHighJoker`. That range check guards against any sentinel or out-of-range value reaching `HideCardWithKitty`, much as `CardFromText` returning `kNoCard` did before. After that, the include of `platform/core/TextUtil.h` can go. I should still check whether `Split`, `Trim` or `CardFromText` are used anywhere else in this file before I drop it. Iterating the slots avoids any dependence on how the selection string is formatted.

There is an edge case. The helper counts every slot that is not `kNoCard`, while the unhide loop only acts on cards in range, so any other sentinel value would be counted but not hidden. I should check what values `GetPassSelections` can return. A test should pick discards that include a joker and confirm that the remaining count drops by exactly one per pick. It should also confirm that the chosen cards stay hidden while the AI picks its next discard, for both the misère and the normal path.